Several sources, this SpillFile test among them, wrap long calls inconsistently. Some lines run past the column limit, and some calls are split across more lines than needed. Bring the layout in line with what clang-format produces under the project's settings, so that a format check comes back clean and later diffs carry no layout noise.

In the SpillFile round-trip test, the Reason built for the full entry has each of its three arguments (the AtPath code, the nested FileNotFound reason and the path literal) on its own line, aligned under the opening parenthesis. All three fit together on one continuation line after breaking right after the opening parenthesis. That is the layout clang-format picks under our settings, so I take it rather than keep the aligned column. It is whitespace only. The arguments, the escaped quote in the path literal and the QVERIFY on the SpillFile::line/entryOf round trip stay as they are.

The same reflow touches other files: the LabelDispatcher reasons, the list-file throws, the scan-words test data, the profile key reading and throwObjectNotSet. In each, calls are rejoined or rebroken to fit the limit. No new test is needed. The existing round-trip test should keep passing unchanged, since behaviour does not move, and the format check is what confirms the new layout.